The test helper that prepares a headless game only sets the renderer viewport. The game's own notion of resolution (game size, back buffer, centre point) is never recorded, so code under test that reads those values sees stale or zero data. Tests also have no convenient way to script mouse input against a puzzle field: pressing, moving, releasing, dragging and right-clicking across play updates. Setup should record the full resolution, and tests should be able to drive the field with the mouse and check which events come back.

SetUpGame today calls Render()->SetViewport(kGameWidth, kGameHeight). That touches only the renderer. The game object keeps its own resolution state, probably including the centre point that piece placement and input mapping rely on, and that state stays unset. Going through GetGame()->SetResolution(kGameWidth, kGameHeight, 0) seems right, because with no window it should just record the mode, which is exactly what a headless test needs. I still need to confirm that SetResolution does not try to create a window or device when none exists, and that it sets the viewport too, or something equivalent, so nothing relying on the old call breaks.

For input, I want a small struct that holds a reference to the PUZZLE_PIECES_SYSTEM and a pointer to the JINPUT from GetGame()->GetInput(). Each step runs field.Update(0, 0.0f), then in->Update() to age button state the way the main loop does, and returns the event code so tests can assert on it. Press sets the position and the left button. MoveTo only moves. Release clears the button. Drag chains those three. A right click has to be pressed for one frame and then cleared with an extra input update, so the right button doesn't stay held into the next step. Tests should pin down that a drag moves a piece, and that a right press produces the expected event without leaving stale right-button state behind.